The store's mutation methods now take an explicit operation, and Database::commit and Table::acceptChanges are no longer the way to write changes. The CLI test fixture still writes its settings by calling SetIniBool, SetIniInt and SetIniText on the bare database and then commit. It needs to follow the new model while still throwing if the write fails.

In the CliTest fixture I load the database, pass it directly to SetIniBool, SetIniInt and SetIniText to set cbSaveFilters, UserName and eVal, then call db.commit() and throw if that fails. The other tests now give every insert, update, remove and setValue an operation, either a Database::Operation, an Operation on a table, or the test helper test::Changes from support/changes.h. The settings helpers probably follow the same rule, so a call without an operation no longer fits.

I will build one test::Changes on db and pass change.op() to all three setters. That keeps the three settings in a single operation that is committed once. The failure check becomes a test of change.commit(), which still throws "commit" when it returns false. I prefer the helper over a bare Database::Operation because its commit() returns a bool, which the existing throw can test directly. I still need to confirm that the SetIni* helpers accept an operation as their first argument. The tests themselves stay the same. They should still see user 2, euro as the currency and saved filters when the CLI reads the base.